Under the parent rule kept by twin slots, counting is slower than it should be. Picking a card's twin slot branches on that card's gates, so the branch is unpredictable from slot to slot. A source whose categories all sit under one gate still gets three twins for every slot. Groups counted through class masks are added with no regard to any gate. Counting under gates should run without per-card branching and without needless twins, and gated groups should be counted correctly. The counts must stay exactly what the parent rule requires.

Today a gate is stored per slot as a parent index plus one in gate_ and gate2_, and a slot that holds children has a first twin in twin_. GatedSlot shifts the card's truths by each gate's index, but only when that index is non-zero. It then picks either the slot itself or twin_ plus the variant minus one. That gives two conditionals and a select per card per slot. Whether a card's gate is true is close to a coin toss, so these branches mispredict often in the hot loop.

I plan to store gate_ and gate2_ as 64-bit masks holding the gate's bit, with 0 meaning no gate. The variant then becomes two tests, truths and mask against zero, with no shift and no check for a zero index. The answer comes from a table, variants_, with four entries per slot: the slot itself, then its three twins. With the masks and the table filled when slots are made, GatedSlot does no branching at all. The gate bookkeeping follows the same idea. gates_ splits into readGates_, a mask of parents that are used as read from the card, and laterGates_ for gates that wait on sweeps, with bits from parents_.size() upward. gateBits_ records how many bits are in use, and gateOfChild_ holds a bit.

The twins also cost more than they need to. If every category a source counts is a child of one and the same gate, that source never needs twins. It only has to count where that gate is true. In CompileSources I first walk the source's intervals to find a single common gate, in a new field whole on Pending. Any category with no gate, or with a different gate, marks the source as mixed with a sentinel, and that is later reset to 0. A source with a whole gate ignores gateOf_ when it decides about twins, but it still counts as gated. I keep these per source in wholeGate_. The late word sources that sit wholly under a gate go into lateGatedWords_ and lateGatedTableWords_, and the other gated late sources go into lateGatedSources_. Each batch they read gateMasks_, which holds all ones where gate b is true for card k, so an add can be masked instead of branched. This means SourceSlots, AddWords and AddLateWords need a gated template parameter, and there is a new AddLate. AddDirects also takes the card's gates.

Groups are the other gap. GroupSource has no gate, and AddClassMasks adds every mask bit whatever the gates are. I give GroupSource a gate from a per-source groupGate_ table, empty when there is nothing gated. In AddClassMasks I AND the masks with all ones or zero, taken from the gate bit in truths_. A group with gate 0 keeps the full mask and behaves as it does now.

There are edge cases to watch. An empty groupGate_ or gateOf_ has to mean no gating, as it does now. A source where some slots are gated and others are not must not be treated as whole. The per-batch gateMasks_ needs kBatch entries for each gate. Gates that are only known after sweeps must still be resolved before the late gated sources read them. All of this also depends on the implementation files being updated together with this header.

For tests, the chain archive should add a line that is a column and a child of line 1, so that a column-child shares its gate with other children. The large-group test, with many parents, should make the groups of 12, 20 and 71 classes children of columns 3 to 5. That exercises gated groups, both small and multi-word masks. Every count has to match the reference counts under the parent rule.